When a writer opens a reader over its own file with CreateInputFile and that fails, the caller always gets the generic failure code. Out of memory or a damaged chunk map looks the same as any other failure. Callers need the real error code so they can react to it, for example by retrying after memory is freed.

Today both branches of CreateInputFile call the version-specific CreateFromWriter. They set *reader to made only when rc is 0. If made is null, they return kFail no matter what rc said. So a -3 for memory or -4 for no place is lost. The readers' CreateFromWriter is also being changed. It will now fail when TakeWritersState fails, for instance when the walk of chunk names fails, or, on the V02 path, when times cannot be copied. In that case it deletes the half-made reader, sets it to null, and returns that code. So more real errors will reach this point, and dropping them matters more.

I will return rc when it is nonzero and keep kFail only for the odd case of a null reader with rc 0. I won't restructure the code around rc, because the made check already guards AddRef. A test should check that a forced -3 from the reader construction comes back as -3 with *reader null, for both the V01 and V02 paths.